A packager or site administrator has no way to ship default COM port settings (port, baud, parity, byte size) for the program. Today only the file beside the program and the user's own file are read. The program should also read system-wide defaults from the standard XDG system configuration folders, honouring $XDG_CONFIG_DIRS and falling back to /etc/xdg. The most important folder's file should override the less important ones, the file beside the program should override all of them, and the user's file should override everything. These system files must never be written back.

Right now readSettingsFiles builds a fixed list of two paths: the beside file, then the user's file (or the old user's file while the new one doesn't exist yet). It reads whichever exist, and readComSettings lets later files override earlier ones. Writing goes into the beside file or the user's file. Nothing looks at $XDG_CONFIG_DIRS, so a distribution has nowhere to put defaults.

I'll add a system list to SettingsFiles, ordered least important first, and put it at the front of the paths that readSettingsFiles walks. That way the existing "later wins" merge handles precedence without any new logic. Building that list gets its own function, systemSettingsFiles(configDirs, name). It splits the variable on ':' and keeps only absolute folders, since the spec ignores relative ones. It appends quelvar/name to each folder and reverses the order, because $XDG_CONFIG_DIRS lists the most important folder first. When nothing usable remains (the variable is unset, empty, or all relative), it falls back to /etc/xdg. Taking a const char* lets a null getenv result pass straight in. The function that fills SettingsFiles from the environment probably needs to call this, which I still have to wire up. Write selection stays untouched, so system files are never written.

The test should cover the parsing cases: null, empty, only relative entries, and a mix where the order comes out reversed. It should also check precedence end to end: the user's baud wins, the beside file's port wins over both system files, and the site file's parity wins over xdg's. A byteSize present only in xdg must survive. After WriteSettings, the system file must be byte-for-byte unchanged.